Menu panels on our screens change size as the focus moves from choice to choice, because the highlighted caption turns bold and gets wider. That makes the menu jump around. Also, a window that holds two menus cannot highlight one without disturbing the other. Every screen also repeats the same steps to set up a menu frame and wire its choice handler. I want menus that keep a steady size, highlight only their own choices, and take one short, uniform call to add to a screen.

Today a screen makes its own frame widget, names it, passes it to the MenuChoices constructor, and then connects the Chosen signal to its handler. That pattern repeats in frmMain, frmAbout and frmMyInputBox. The helper that replaces it in ScreenKit.h will create and name the frame itself. So MenuChoices has to keep the frame it is built into and hand it back through a Frame() accessor. Callers still need that frame: frmMain sets a minimum width on it, the dialogs add it to their layouts with AlignHCenter, and frmAbout toggles its visibility.

The highlight is a cyan panel with a bold caption, and the resting state is blue panels with plain captions. The bold caption is wider, so a panel that is sized to its content grows when it takes the focus. I will size each button to its caption as drawn in the bold font up front, so nothing changes width when the highlight moves. For clashing, I will keep a panels_ list next to buttons_ and make ClearMenuHighlight and HighlightMenuChoice touch only those. The current marking probably reaches beyond its own buttons, and I need to check how it finds them. Making both calls public also lets a screen drive the highlight directly. ShowFocus keeps its meaning: clear, then mark whichever choice holds the focus.

Edge cases: the frame must still have no layout, msgPanel may be null, and help text may be empty. A test should put two menus in one window and check that highlighting one leaves the other untouched. It should check that every panel has the same size before and after focusing a choice. It should also check that ClearMenuHighlight leaves every panel blue with a plain caption.